The two history tests in MainWindowHistories type a name mask ("*.TXT" in one, "*.*" in the other) into the cbFName box and then copy one small file. The mask is typed before the source is added, though, and the scan that runs when a source is added resets the box to the default masks. So Begin runs with whatever the reset left, not with the typed mask. The tests then do not check what they claim: that a known mask in another case adds nothing to the list, and that a failed write of the filter file does not stop the job. The typed mask has to reach Begin.

Today CopyOneFile takes only the destination. It creates the source folder, writes one.txt, calls AddSource, sets the destination and clicks bbBegin. Both callers call SetText on cbFName before they call the helper. AddSource starts the scan, and the scan's reset puts the default masks back in cbFName, so the typed text is gone by the time Begin reads it. The assertions on NameFilter() and HistoryPath() may still hold, but probably only because the defaults happen to give the same result. That is luck, not the case under test.

The mask has to be set after AddSource and before Begin, and that window lies inside the helper. I could split the helper so callers could step in between, but every caller needs the same order, so I would rather pass the mask in and set it there. CopyOneFile then takes the masks string first, and I add a comment at the SetText call saying why it has to follow the scan. Each test passes its old literal, "*.TXT" or "*.*", and loses its separate SetText line. The expectations stay as they are: the filter file keeps "*.txt\r*.doc" after a known mask in upper case, and the bad-files test keeps the old withNul content and "D:\kept\r\n" plus the huge text.

This matters most for the upper-case mask. Its whole point is that a mask already in the list, in any case, is not added again, so the typed text really has to be what Begin sees. The copied file must still arrive at the destination under both masks, and the helper already checks that.